Printing a long list to the report viewer makes the on-screen list read in every row first, so a list that showed only its first page ends up holding the whole table. The printed rows are also built up in memory before they are written. A list print should reach the print table in the list's order with every row, while the list on screen keeps only what it had already read. Once the viewer is closed, nothing of that print should stay held, because repeated prints of big lists should not keep adding to memory.

Today `listedRows` calls `list.fetchAll()` on the `QueryListModel` and walks `rowCount()` to build a full `QList<PrintRow>`. Each row gets the title in T16, the key in N1, and the list's texts in T1 onward. `printToViewer` then hands that list to `PrintTableWriter` for copy A. Two things follow from this. The model the user is looking at is forced to load everything, so its `rowCount()` grows as a side effect of printing. And every printed row sits in memory twice: once in the model and once in the row list, until the write finishes.

The fix I want is for the list print to stream. The list should be read row by row into the writer, and the total should come from `recordCount()` rather than the loaded row count. The model keeps its first page. An obvious alternative is to fetch everything and then trim the model back afterwards. That would still pay for loading every row into the on-screen model, so I would rather not do it.

Streaming does have a cost. Without the rows in hand, the writer cannot tell ahead of time whether the table would give values back as they were bound, so the rule for what a stored value reads back as has to be explicit. The key in N1 is a whole number, and it should read back from the table as a real. The viewer should then take the rows over from the hand-off instead of the hand-off keeping its own copy.

There are some edge cases to keep in mind. The query sorts by Title, and the rows have to arrive in that sort order, not in key order. The rows around where the first page ends need checking, because the walk has to continue past what the model had loaded; I take 63 and 64 to probably straddle that point, though that still needs a look. The header columns such as c1 must still carry the company name on every row. The copy-B path through `printToReportFile` wants the same streamed form, so that it and the viewer path behave alike.

The test should insert 300 books whose titles run backwards against their keys, so that sort order and key order differ. It sets up a list with an ID column and a Title column and reads `rowCount()`, which must be below 300. It then prints to the viewer and asserts that `rowCount()` is unchanged. In the opened `frmCRViewer` there must be 300 rows. At rows 0, 63, 64 and 299 the test checks four things: T1 is the expected title, T16 is "ALL BOOKS", N1 equals double(300 - r), and c1 is the school's name. It should also confirm that the hand-off keeps no rows for "Printing" while the viewer is open, and that `RowSource::heldForTesting()` is above its starting count at that point. After the test clicks `cmdClose` and flushes deferred deletes, no viewer should be open and the held count should be back where it started.